During an output run, a page whose design section shows a picture the size reader rejects (for example a JPEG with an extended sequential frame, "Not a valid JPG file") is handled badly. The user never sees the picture message while the page is written. Instead, the page is counted as not written completely, even though its HTML and pictures are there. Picture problems should be shown in their own box as each page is written, with the page still counted as written. Only a page file or picture that really could not be written should make the run report the page as incomplete.

Today `PreviewController::showPreview` writes the page with `WritePageHtml`, then returns straight away when an output run is going on. That return comes before the loop that shows each `OutputMessage` in `m_lastWrite.messages`. So in a run, the section writers' messages (a broken picture, a missing cart script) are never put in front of the user. The run host's `writeShownPage` then looks at `result.messages` and, if there are any, joins their texts into the error and returns false. The run therefore treats an informational message as a failure to write the page. The user ends up with a "could not be written completely" report naming a page that was in fact written in full, and no explanation of which picture was the problem.

I see two ways to fix this. One is to keep the messages silent and only improve the final report. But that loses the per-page context, and the design view already shows these boxes one at a time outside a run. So I'll show the messages as the page is written, in a run too. In `showPreview` the message loop moves ahead of the `running` early return. The early return then only decides whether a page that was not written is reported here or left to the run. That way the run still reports write failures exactly once.

In `writeShownPage`, a page with messages must now count as written. The one thing besides the page file that can still leave a page incomplete is a picture it needs that could not be copied beside it. So the condition becomes the result's list of unwritten pictures, joined into the error, instead of the messages. I still need to check that `WritePageHtml` fills that list when a picture copy fails, and not just a message. The interface comment for `writeShownPage` also has to say this: messages are shown and leave the page written, and false means the page file or a needed picture failed.

For edge cases, a broken picture should still produce an image tag, just without width and height. The picture file should still be copied into `images`. Each page with such a picture gets its own box. The run should still end with the "has been created" question rather than a failure report. I also want "Font not found in section" boxes to be ignored by the test, since they are incidental here.

For tests, I'll add a row to the failed-runs data where a folder sits at `blockedpicture/images/logo.jpg`. This proves a picture that cannot be written still yields "These pages could not be written completely to the folder …:\r\n\r\nhome.html". I'll also add a test that builds a two-page project, `index.html` with `first.jpg` and `news.html` with `second.jpg`, each using a JFIF whose FF C0 frame marker is changed to FF C1. It switches to the program's real message boxes and answers them with a timer, clicking No or OK. For each box it records the title, the text and the progress display's status line.

The test checks that exactly three boxes appear. The first two are "Image File Error" / "Not a valid JPG file", shown during "Writing index.html ...." and then "Writing news.html ....". The third is the preview question. It also checks that both pages and both pictures are in the output folder, that each page holds the unsized `<img>` tag and ends with `</html>`, and that the design view returns to `news.html` afterwards.